The program now treats a module file whose extension is in capitals, such as c.LRN, as a real module. The fuzz harness still describes that name as one the program ignores and does not count its opens. The harness should count opens of all three module names so its checks match the program's behaviour.

The harness keeps four names in kNames: a.lrn, b.dic, c.LRN and d.txt. The comment above them says the capitalised one is ignored by the program. The opens() helper sums m_files.opens only for kNames[0] and kNames[1]. So if the program now opens c.LRN, any check built on opens() would undercount and flag a correct open as wrong. The fix is to add kNames[2] to that sum and to reword the comment: three modules, one named in capitals, and one file of another type. d.txt stays excluded because its type still is not a module.

I keep the explicit sum rather than looping over a slice of kNames, because the index layout is fixed and the sum reads clearly. I add <optional> for use elsewhere in the file. Other checks that still assume c.LRN is never selected or listed need a look, probably in the code that picks a module and in any model of the module list. A test should confirm that choosing c.LRN counts as exactly one open and that d.txt never does.